Every open of a repository rebuilds the whole vector index from the replayed nodes. For a store with many embeddings this makes startup slow, and the cost is paid again on every restart even when nothing changed. The vector index should be kept in a file beside the graph log. An open should load that file when it matches the log, and rebuild only what it cannot trust. The file must be refreshed without stalling commits. Users need a repository option to set how often the file is rewritten, or to turn it off. The file must never be written when the log is under a real cipher, because it would hold the embeddings in the clear.

Today `open` loads the snapshot, replays every log frame through `replay::apply_wal_frame`, and then calls `replay::build_index(state)`, which builds the HNSW index from scratch. The destructor folds the catalog journal, drops the log and releases the directory lock. Nothing about the index outlives the process, so the build cost is paid on every open. That cost is the thing to remove.

I want a file holding the HNSW index, stamped with the position it reflects. A bare lsn is a weak stamp, because a log can end and be rewritten with different frames at the same numbers. So the stamp pairs the lsn of the last applied frame with the CRC-32 of that frame's plaintext. During replay, a small helper in the open path watches each frame's lsn and CRC. If the stamp names a replayed frame at or after the snapshot lsn, the file fits. The frames after it are then applied to the loaded index, and otherwise the index is built as before. Both paths must end with the same vectors. `open` records `applied_lsn_` and `applied_frame_crc_`, and the repository keeps them current under `store_mu_` through `note_applied_locked`, which commit will have to call.

The file should not be written on every commit. A counter of node puts and deletes, `changes_since_index_file_`, triggers a write once it reaches the configured threshold. The option defaults to 10000, and 0 means no file is kept, with an existing file ignored. The file is also written at destruction if anything changed. Writing inside commit would stall writers for a full serialize and sync, so the write runs in the background. I considered the shared pool but rejected it: the writer holds `store_mu_` shared and then syncs a large file, and that must not occupy a pool thread. It gets a thread of its own through `spawn_thread`, and at most one runs at a time. To keep commits waiting only while the index is read, `write_index_file` takes a callback that unlocks the store before the sync and rename.

The counter is atomic. Additions happen under exclusive `store_mu_`. The writer reads it under the shared lock, when no addition can race, and afterwards subtracts exactly what it read. Changes committed during the sync are therefore kept for the next write. A failed write is logged and leaves the counter alone, so it is retried. If the index is empty, the old file is removed, since loading it would only mean emptying it. If the store's index is not an `HnswIndex`, nothing is written. An index rebuilt from the log and not empty has its counter set to the threshold, so it gets a file at the next chance. A loaded index waits until it changes. The file is not kept unless the cipher is `PassThroughCipher`.

The lock order comment gains `index_writer_mu_`, taken after `write_mu_` and alone. The destructor waits for a running write before writing the final one. `wait_for_index_file` is public so tests can make the background write deterministic.

Tests should build a history with new vectors, re-puts, a vector cleared by a put without one, deletes and an edge. They should then check that search results after a reopen from the file match those after an open with the file moved aside and keeping turned off. Further checks: the stamp's lsn follows the log, a stale or mismatched file is ignored, the file is absent when keeping is off, and commits made during a background write are not lost from the next file.